The benchmark that runs the Sarnwick plug-in against OpenCV on a 12-megapixel image looks for its default photo as coffee.png in the test data directory. That file name no longer matches the test data the project uses, so a plain run with no argument fails to load. The default should point at sample.png, and an explicit path given as the first argument should still win. While in this file, the over-long sample-copy line should be wrapped to fit the line-length style.

When main gets no argument, it builds photoPath from QF_TEST_DATA_DIR plus "/coffee.png". LoadTwelveMegapixels then fails to read it and main returns 1. A user-supplied argv[1] still overrides the default, and that stays as it is. The fix is to change the default file name to "/sample.png". I could drop the built-in default and require a path, but a benchmark that runs with no arguments is more useful. I should probably check that sample.png really exists in the test data directory. Other tools or tests may still name coffee.png and need the same change.

I'm also rewrapping the long per-pixel assignment in LoadTwelveMegapixels. That loop copies samples into the small cv::Mat, repeating the single plane when colorPlanes is not 3. Its behaviour stays exactly the same. This matches the line-length cleanups going on in other files. The thing to check is that a bare run of the benchmark now loads the image and reaches the timing.